The result tree and the call lists in the main window have no context menus. Users cannot right-click them for view actions the way they can elsewhere. The main form should set up those menus once, when it is built. Views and tests should be able to reach them from the form.

Today the TMainForm constructor sets the RunDialog hook, calls BuildLayout and BuildMenus, and then installs an F1 shortcut bound to HelpForFocus. Nothing in that sequence attaches a context menu to the tree or to the lists. I plan to put that work in its own class, TViewMenus, that takes the form by reference. The form keeps a pointer to it, and ViewMenus() exposes it the same way ListSplit() exposes listSplit_. I could grow BuildMenus instead, but the main menu code would swell. A separate object also gives tests one handle to check.

The object has to be made after BuildLayout, because the tree and lists must exist before menus can attach to them. After BuildMenus also seems safest, in case the context menus reuse actions from the main menu. That needs a check. The header needs a forward declaration and a member that starts as nullptr. The source file needs the ui/ViewMenus.h include. Ownership also needs a look. If TViewMenus is not a QObject parented to the form, it has to be deleted somewhere. A test should build the form, confirm ViewMenus() is non-null, and confirm the tree and lists each offer a context menu.